When a job's source path points at something other than a regular file, such as a FIFO, a device or a symbolic link, the uploader treats the failure to open it as a generic source error and keeps retrying. These retries can never succeed. The scan already skips such entries, so from its view the file the job was made for no longer exists. The uploader should handle this case the same way it handles a vanished file: log a warning that names the mapping and close the job as source-gone. This stops the endless retries.

Today `Uploader::Process` opens the path with `SourceFile::Open`. If that fails, it checks the uploader's own `IsNotExist` and otherwise returns `retryable` with `kCodeSourceError`. Nothing tells an entry of the wrong kind apart from a transient I/O problem. A FIFO or device in the file's place therefore becomes a job that is retried over and over. The helpers for this, `SourceInfo`, `StatPath` and the error checks from uploader/file_error.h, are moving to a platform-level `RegularFile`, and `SourceFile` now wraps that. So this file moves to `platform::FileInfo`, `platform::StatEntry` and `platform::IsNotExist`.

With the open now refusing non-regular entries, I can detect that case with `base::Is(file.error(), platform::kErrNotRegularFile)`. I could fail the job permanently instead. But the scan also skips such entries, so the job's file is effectively gone, and `sourceGone` matches what the rest of the system believes. I still log a warning with the mapping and the error passed through `redactSourceRoot`. That keeps the cause visible in the log without leaking the source root. The not-exist check stays first, and any other open error stays retryable. The stat-after-open path and the changed-during-upload recheck keep their behaviour and only switch to the platform calls. `fail` also takes a `platform::FileInfo` now, so its declaration in the header has to change to match.

Tests should cover these cases. A job whose path is a FIFO, and one whose path is a symlink to a regular file, should both come out source-gone, not retryable. A missing path should still be source-gone. A permission-denied open should still be retryable with `kCodeSourceError`. A file removed during upload should still be recognised as gone on the recheck.